When a recorder is killed mid-recording, frames received during a quiet stretch can stay buffered in the process and never reach the kernel, so they are lost. While recording, buffered records should reach the kernel about every second even when no DMX frames arrive. A failed write should end the capture instead of going unnoticed, so a killed recording can be recovered almost completely.

Right now waitForFrame only uses a timed wait while recording when m_stop is armed, and then it waits until the stop deadline. Without a time limit the consumer thread sleeps until the next frame. The sink can only make records durable from recordFrame, and that needs incoming frames. So if the senders go quiet, whatever is buffered stays in the process, and a SIGKILL throws it away. My fix is to make the recording wait always time out: at now plus kDurableIntervalNs, or at the stop deadline if that comes sooner. The consumer then gets a regular tick even when the ring is empty.

On each pass of consumerLoop while in the Recording phase, I call m_sink->keepDurable with the current steady time. When it returns false, a write has failed, so I end the recording at now and move to Stopping, the same way the deadline path does. I put that check after the deadline check, so a deadline that has already passed still ends the recording at the deadline and not at now. The sink's own frame-driven flush covers busy periods. The tick covers idle ones. The SIGKILL test should check that a recording of a couple of seconds, killed with SIGKILL, leaves its folder behind and can be recovered with about its full length.